Two of the robustness test fixtures each build the same sandbox by hand. RandomCalls and Hostile both set up a scratch sandbox with a planted tree and a sentinel tree beside it. Both move the current directory into the sandbox and watch for message boxes. Each has its own copy of the setup, teardown and sentinel check, and the copies have already drifted apart. They plant different subtrees and check the sentinel in different places. I want one shared sandbox behaviour that every such test gets the same way, so the guarantee that nothing changes outside the sandbox is enforced uniformly.

Today RandomCalls derives from Host::Scratch and sets everything up itself. It plants the sandbox and a nested Sub\Глубже\Sub tree and digests a sentinel tree. It saves and changes the current directory and keeps its own BoxWatcher and BoxHook. It checks the sentinel digest only at the end of its single TEST_P body. Its Replant helper removes and replants the sandbox. Hostile repeats most of this, but it plants sandbox\data and checks the sentinel in TearDown. Each fixture owns sandbox_, sentinel_, previous_, watcher_ and hook_.

I am moving this into a shared Robust::Sandbox base. Its SetUp plants one tree that is the union of what both fixtures needed: the root, \data and \Sub\Глубже\Sub. Sandbox::Replant lays down that same tree again. TearDown restores the directory and compares the sentinel digest, so every test gets the check whether or not it remembers to. The base keeps sentinel_ and previous_ private. It exposes sandbox_, watcher_ and hook_ to derived fixtures, because Step and the outcome helpers still use them.

RandomCalls then derives from Robust::Sandbox. It drops its SetUp, TearDown, Replant and member fields, and loses the explicit sentinel EXPECT_EQ after watchdog.Finish(), since TearDown now covers it. Calls to Replant inside the fixture should resolve to the base version unchanged. The old TearDown also called watcher_.Stop(). The new base TearDown does not, so I need to check that BoxWatcher stops itself on destruction. The extra \data subtree now present in the random sandbox is harmless for random calls. A test should still fail when anything under the sentinel changes during a shard.